In the multiple-readings window, the meter list is built only when the window opens. A meter plugged in or switched on afterwards cannot be used until the window is closed and opened again. Instruments that were found but did not answer are not listed at all. The window should be able to search the buses again on request and relist the meters, with any silent instruments shown too. A new search must not be possible while a run is reading.

Today Open() opens the managers, discovers meters and then copies link_.deviceLabels() into state_.meters. If that is empty it puts in a single "No Device Connected" line and disables the slots. SelectMeter accepts any index inside meters.size() unless there is no meter. I want a Refresh() that searches again and rebuilds the list, so I'm moving the listing into listMeters() and sharing it between Open and Refresh. Refresh is refused while running, and it returns false without touching anything if SearchAgain reports that the user cancelled. I'm keeping fillSlots in Open only, because slot dates don't depend on the search. listMeters has to reset selectedMeter and turn slotsEnabled back on, since a refresh can move the window from no-device to having meters.

The list then gets "not answering (<resource>)" lines after the meters. Because of those, meters.size() no longer counts the meters, so I'm adding meterCount. SelectMeter and the guard in Run both have to check against meterCount, so a trailing line can never be picked. SelectMeter is also blocked during a run. A refreshEnabled flag is cleared when a run starts and set again when it ends, so the UI can grey out the button.

Tests should cover these cases: a meter that appears after a refresh; the first meter being selected; silent lines that can't be selected; an empty bench giving the no-device state; a cancelled search leaving the list as it was; and a refresh being refused while a run is going.